XM key off handling is wrong for notes without a volume envelope. A bare key off (note or Kxx) should silence the note without stopping the voice, so a later volume brings it back. With an instrument number or a set volume beside it, the note should only be released. K00 should also ignore the note and instrument in its row. Today XM playback doesn't match this.

Right now keyOffAt just calls releaseNote when the tick reaches the parameter. For XM with no volume envelope, releaseNote sets stopVoice and zeroes the volume, the same path the other non-IT/MDL formats take. That kills the voice. XM instead keeps the sample playing at zero volume. So I'm taking XM out of that branch in releaseNote and moving the silencing to the key off sites. In keyOffAt, when the format is XM and the volume envelope is disabled, I zero channel.volume before releasing. The exception is K00 with an instrument number or a volume column other than kNoVolume, where it only releases. K02 still silences, since that exemption applies only to parameter 0.

The note-column key off in triggerNote needs its own XM branch. There, an instrument, a volume column value of 64 or below, or a Cxx in the effect column spares the volume. Without one of those, it zeroes the volume and sets fading. triggerNote also has to return early when the cell carries K00, so the note and instrument beside it are skipped. The test should cover each case and check the resulting volume, keyOff, lastNote, that the voice is still playing, and that it started only once.